The database export loses what we know about preterm children. The personal sheet never shows a child's gestational age, and on the growth sheet every age is the real age from the birth date. Anyone analysing the export of a prematurely born child therefore gets ages, and the percentiles and Z-scores tied to them, that are off by the weeks born early. I want two things. First, a gestational week column right after the birth date, present only when some exported child has a known gestational age. Second, growth ages at corrected age whenever the "Corrected age" setting is on.

Today DatabaseExport sizes the personal sheet as one name column, plus the checked personal fields, plus two per checked parent, plus ten when the eighth option is set. WritePersonal emits the chosen captions from personalCaptions and then the values in the same order. WriteGrowth computes each row's age with AgeInYears(birth, measurement date), so a child born at 30 weeks is evaluated as if born at term. The record already carries GestationWeeks, and the export just ignores it.

For the column, I scan persons_ once in the constructor and set a gestation_ member if any child has IsKnownGestation. That flag adds one to personalColumns_. I considered a new checkbox in ExportOptions.personal, but that array has eight fixed slots that map to dialog controls. A column that appears only when the data exists avoids an always-empty column for term-only databases. In the header loop the caption goes in right after index 1, the birth date, and it must be written whether or not the birth date itself is chosen, so the data pass stays in step. In the data pass I always advance c when gestation_ is set and write an integer only when the child's own weeks are known. Otherwise the term child's cell shifts every later column.

For the ages I call AssessmentAgeOf(p.record, m.Date, options_.correctAge) instead of AgeInYears. It lives in the corrected-age and child-age headers, which both need including. ExportOptions gains a correctAge flag defaulting to true to match the corrected-age setting, and the header gains the gestation_ member. The caller that builds ExportOptions probably has to pass the user's setting through, and that still needs a look. Percentiles and Z-scores in the growth rows are computed from this same age variable, so they follow automatically.

The test should build one child at 30 weeks and one with 0 weeks, both with the same birth date and a weight measured 183 days later. It should check the personal sheet: 22 columns with the defaults, "Gestační týden" at column 4 between the birth date and birth length, "30" as a number for the preterm child and an empty cell for the other. On the growth sheet the age should be 113/365.25 with correction on and 183/365.25 with it off, and the weight Z-score should match ZScore at that age.